On systems without a compositing window manager, the raw popover shows black where it should show the page behind it: in the rounded corners of the card and on both sides of the arrow. With a compositor these areas blend smoothly with the page, but without one the popup looks like a black rectangle with a card painted on it. The popup should look right in both setups. Where nothing blends it with the page, only the card and its arrow should appear, and the page should show through everywhere else.

Right now RawPopup::paintEvent builds the outline inline from two parts: the continuous rounded rectangle from card(), and a triangular arrow whose base sits just inside the card and whose tip reaches out to the widget edge at arrowY_. It fills that outline with Theme::panel and strokes it with Theme::ruleStrong. Everything outside the outline is left untouched. That only works when a compositor blends the translucent pixels with what lies underneath. Without one, those pixels come out black, and that is exactly the black corners and wedges beside the arrow.

My fix is to clip the window to the outline when windows are not blended. The mask and the painting have to use the same geometry, so I am pulling the outline into a private shape() method declared in the header and returning a QPainterPath. In open(), after the arrow position and content offset are set, I will ask Compositor::blendsWindows(). If it returns true, I clear the mask. If not, I set the mask to the shape's fill polygon converted to a QRegion. I do this on every open rather than once, because the edge and arrowY_ change between openings, and the compositing state could also change while the app runs. I considered painting an opaque backdrop instead, but that still leaves a rectangle showing, so cutting the window out is the right answer here.

A region mask has hard edges, so antialiased fill at the rim would leave partly covered pixels next to pixels the mask keeps but the fill only half paints. To avoid that, when a mask is set I fill the whole rect with the panel colour first. Every pixel the mask keeps is then fully opaque. The fill and stroke of the outline follow, so the border still gets drawn. When no mask is set, painting behaves as before.

To test this, set the mask state under both compositor answers. Check that the masked region matches shape() for both left and right edges and for arrowY_ at both clamp limits. Also check that a pixel just inside a rounded corner is never left unpainted.